The demo program keeps its own private copies of the file-operation bit values: destination, wipe, and the "continue" and "undo" error answers. It spells them as raw hex numbers. If the shared definitions ever move or change, the demo runs would quietly send the wrong options. The demo should use the same named option values as the rest of the tools, so it stays in step with them.

Right now this file defines kFlagToDestination (0x2), kFlagWipe (0x4), kPresetContinue (0x200) and kPresetUndo (0x800) as local constexprs. The kRuns table builds its flag words from them. The first two runs pass the "continue" preset. The vault run combines to-destination, wipe and the "undo" preset. The command-line parser elsewhere is moving from raw hex to the shared FILEOPER_FLAG_* and FILEOPER_CHOICE_* names. Keeping a second hand-maintained copy here means two places can drift apart. Wrapping the shared names in local aliases would keep that duplication, so I'll drop the local constants and use the shared names directly in kRuns.

The values have to stay the same for behaviour not to change. I still need to check that FILEOPER_FLAG_TO_DESTINATION, FILEOPER_FLAG_WIPE, FILEOPER_CHOICE_CONTINUE and FILEOPER_CHOICE_UNDO are really 0x2, 0x4, 0x200 and 0x800. I also need to check that the header defining them is reachable from this file's includes. kLargeFileBytes and kLetters are unrelated and stay. A test should pin down that each run's flag word is bit-for-bit what it was before. The best form is a static_assert on the four values, which would catch any future renumbering.